The calculator's variable behaviour is checked by two separate tests that together describe one rule: a computed variable keeps its result until it is marked uncomputed. One test covers the variable store, the other a parsed expression tree (which keeps what it computed from formulas, re-reads other variables, and recomputes everything when asked with base_calc 0). Split this way, the rule is hard to see as a whole, and the suite carries overlapping tests. I want a single test, with a comment stating the whole rule, that keeps every existing expectation.

Today `VariablesAreComputedOnceAndCached` fills a `TVarlist`, computes expressions through it and checks that `get_comp("s")` ends up 1. Right after it, `ATreeKeepsTheResultsOfTheVariablesItComputed` builds its own store with `a` as "5" (flag 0), `c` as "1" (flag 1) and `d` as "(1+1)" (flag 7). It parses "(a+c)" into a `TExptree`, expects 6, sets `a` to 100 and `c` to 2, and expects 7: the tree kept `a`'s computed value but read `c` again. It also checks that the two leaves have types 2 and 3. Finally it shows that `calculate` with base_calc 0 recomputes `d`, giving 6 and leaving `d` at 2 in the store. Both tests pin down the same idea, and the other test files are being tidied the same way, so I want one test with one comment.

The simplest merge appends the tree part to the first test. Both parts declare `store`, though, and I can't share one store, because the first already holds an `a` with the formula "(b+1)". A second `a` would change what the tree reads and break the 6 and 7 expectations. So the tree part gets its own `TVarlist`, which I'll call `tree_store`, with every use renamed. A nested block would also avoid the clash, but a distinct name reads more plainly and keeps the two fixtures visibly separate.

The name becomes `VariablesAreComputedOnceAndKept`, and the comment above it covers all three cases. A result stays until the variable is marked uncomputed, both in the store and in a tree that computed it from its formula. A tree re-reads the other variables. base_calc 0 recomputes every variable. No assertion changes: 6 then 7 after the updates, the leaf types 2 and 3, 6 for "(d*3)" with base_calc 0, and `d` stored as 2. The merged test should fail exactly when either old one would have.